The main window gives no way to reach the depot settings, such as how many days of history to retain. The only way to change them today is to edit the settings file by hand. The Fleet page in the tab window also never updates, so the per-vehicle history it is meant to show stays empty while the program runs. I want a "Depot settings..." entry in the Edit menu that can only be used while the server is stopped, in the same way as Config. The Fleet page should also keep itself current on the existing one-second tick.

At the moment CMainDlg's timer is connected to a lambda that only calls CVehicleMgr::Instance().OnTimer(). Nothing on that path touches the Fleet page, which the tab control now exposes through FleetView(). The Edit menu has only Clear Display and Filter. ShowRunning toggles Start, Stop and Config, and nothing opens the depot settings dialog. The settings exist on disk and the dialog probably exists too, but no one can reach either from the window.

For the refresh, I plan to replace the lambda with a member slot, OnTick. It runs the registry's timer first and then asks the registry for its current names with GetNames. It passes those names, along with WallClockNow(), to FleetView()->Refresh. Ordering the registry tick first means the page sees the registry's state after that tick's update. I considered having the Fleet view run its own QTimer, but that would add a second clock with its own period. It would also couple the view to the registry by itself, which is worse than letting the main window, which already owns the one timer, drive both. Passing the wall-clock time in rather than reading it inside the view probably keeps the view easier to test. The header comment on CMainDlg also needs updating to mention the new menu entry, the Fleet page and the fact that the tick refreshes it.

For the menu, I'll add an m_pActDepot action to the Edit menu with the text "Depot settings...", wired to a new OnDepotSettings. It gets a command id, kIdDepotSettings, so that Action() can return it the way it does the others. OnDepotSettings just runs CDepotSettingsDlg modally. The dialog saves the values on OK, and they take effect at the next Start. For that reason the action is disabled in ShowRunning whenever the server runs, exactly like Config, so that no one edits values the running server has already read.

The test should check that the action exists under the Edit menu with that exact text. It should check that accepting the dialog with a retain-days value of 14 lands in the settings file as nRetainDays 14, with no message boxes. It should check that the action is enabled when stopped and disabled when started. For the tick, I'll record an arrival in CFleetHistory, set a short timer period, and spin until the Fleet model shows one row. Its first cell should read "! BUS-77", the marker the view gives a vehicle that is not in the registry's names.